The session-end signal handling is clumsier than it needs to be. It uses a stateless object kept as a static and stores a notifier pointer that nothing reads again. A spurious wakeup of the pipe still triggers shutdown. The retry timer repeats, so every exit path has to stop it by hand. I want a smaller interface, shutdown only when a signal really arrived, and a retry that cannot keep firing.

Today `SessionEnd` builds a function-local static `SessionSignals` that has no state of its own. All it does is wrap the global pipe through `install()`, `fd()` and `takeSignal()`. The notifier's slot reads one byte per call in a loop until `takeSignal()` returns 0. It then calls `end()` unconditionally, even when nothing was read. I will replace the class with two free functions. One installs the handlers once and returns the reading end, or -1 when the pipe cannot be made. The other drains the non-blocking pipe in 16-byte reads and reports whether anything came. That lets the slot run `end()` only on a real signal, and several queued signals collapse into one `end()`. The read loop stops when `read` returns -1 on an empty non-blocking pipe. The notifier only needs a local, because the object owns it as a child, so `notifier_` and the `QSocketNotifier` forward declaration can go from the header.

The retry timer is repeating now. `closeOrGiveUp()` therefore has to call `retry_.stop()` both when `closed_()` succeeds and before giving up. Making it single-shot lets each path simply return, while `retry_.start()` still schedules the next try. I also put a note on `retry_` in the header. Tests should check several things. A signal leads to exactly one `end()`. An activation with an empty pipe does nothing. After success or after `triesLeft_` runs out, the timer is no longer active.